Forms cannot load a skinned combo box yet because TspSkinComboBox is not registered with the class registry, so its published properties and events cannot be read. It should be registered like the other box controls, and the combo geometry helpers should keep only what the control actually uses.

RegisterSkinBoxClasses covers the edit, up-down, page control and list box, but not TspSkinComboBox. I am adding a RegisterComboBox beside RegisterListBox and calling it last. It maps the combo's setters, the list-box options, Items, ItemIndex, DropDownCount, Sorted, Style, CharCase and the draw, change, close-up and drop-down events. Three of its enum properties need name tables. CharCase needs kCharCaseNames, which today lives privately next to the other form-level tables along with its static_assert against ecLowerCase. I am moving it somewhere the box registration can reach, probably a shared header, and keeping an equivalent size check there. Style needs kComboBoxStyleNames, which should sit with it; I still need to check where that is declared.

The geometry helper ComboItemTextRect widens the entry's item text rectangle by how much wider the item area is than the item picture. I am removing it from the header and the source. As far as I can tell, its only caller is its own assertion in the ComboBoxGeometry test, so that assertion goes too. I will grep for other callers first. The cut and drop-down tests stay as they are and should still pass. For the registration, a load test should set CharCase and Style by name and confirm the values round-trip.